When a window saves one row, the query behind its list has no way to bring just that row up to date. Today the list must be closed and read again, which loses the user's place and re-reads everything. What is wanted is to read one row again by its key and have it take its right place among the rows already read: updated in place, inserted where the query's order puts it, or dropped if it no longer matches. The rest of the list must still give every row once, in order. Rows read inside a transaction that is later rolled back also need to be handled.

The dataset keeps its rows in `records_` and lists them by id in `visible_` (the rows shown) and `read_ahead_` (rows fetched but not yet given, from `read_ahead_next_` on), with `cursor_` and sometimes `visible_before_changes_` tracking positions. A source such as the query can only append, through `AddPackedRow` and `NextRow`. It cannot look at, replace, insert or remove a row it has already handed over. That is what a single-row refresh needs, so the base class has to offer those operations.

I will give the source one index space: the shown rows, then the unconsumed read-ahead rows, in list order. A private `CachedRecord` maps an index to a record id. The query can then binary-search by its ORDER BY over everything it has read, without caring where the boundary falls. On top of that go `CachedRowCount`, `CachedRow`, `CachedRowChanged`, `ReplaceCachedRow`, `InsertCachedRow` and `RemoveCachedRow`. `CachedRowChanged` lets the query refuse a row that holds a cached change.

These are methods rather than direct access to the vectors, because the bookkeeping must stay right:
- An insert at the end of the shown rows goes into `visible_` only when nothing is waiting in read-ahead; otherwise it joins the read-ahead rows.
- Shown inserts and removals move `cursor_` and update `visible_before_changes_`.
- A removed record is marked Discarded.

`ShowCachedRow` places the cursor afterwards. It falls back to the last row when the index lies beyond the rows shown, and it notifies the controls. A static `ColumnOfField` lets the query map key fields to columns.

A rollback can undo rows read since the transaction began, and the source needs to know when that happens. I will add empty virtual `TransactionStarted` and `TransactionEnded(rolled_back)` hooks; the database probably still needs to call them after ending reads. Tests should cover each outcome of reading a row again: changed, inserted, removed and not present. They should check where the cursor lands, and that the resumed read neither repeats nor skips rows. The tests should include the unordered case and a list already read to its end.